The soak run covers Modbus RTU, ASCII, TCP and the three IEC 101 reading modes, but not IEC 104. The run should also exercise IEC 104 with group poll, read 102 and cyclic reading. It should not treat a refused read as a problem when that fault is meant to raise a message box.

Today the SoakProtocol enum lists six protocols, and the soak source keeps matching arrays of the protocols and their names, plus a MakeSoakTarget switch. I add three IEC 104 values to the enum, Iec104Group, Iec104Read102 and Iec104Cyclic, and extend both arrays and the switch. The switch maps them through MakeIec104Target to GroupPoll, Read102 and LinkLevelRead. The cyclic mode reuses LinkLevelRead, so that mapping needs a look when I write the 104 target. The fault helpers Pick, BurstLength and Burst move out of the file, probably into a shared random header, so the new 104 target can use them too.

The run loop flags any message box during a run as a problem. Some IEC 104 faults, such as a refused read, are meant to be told to the user in a message box. So I give SoakTarget a virtual FaultIsToldInWords() that defaults to false. The loop now skips the complaint only while faultOn_ is set and the target returns true. Every existing target keeps the strict check. Tests should pin that a box outside such a fault still fails the run. The 104 connection also takes turns on the window thread by posting itself again, so the timer host test checks that such a self-reposting closure does not starve timers or idle past a turn.